The CSS four-side shorthand expansion (one to four values mapped to top, right, bottom, left) is written out twice. Once in the inspector's sidesOf helper and once in StyleValueMap::splitShorthandValue. Any fix or behaviour change must be made in both places and can drift. I want a single shared rule that both callers use.

Today sidesOf splits the value on spaces, skipping empty parts. splitShorthandValue tokenizes with components() after first rejecting an elliptical border-radius containing '/'. After splitting, both run the same switch. One part is repeated four times. Two parts become top/bottom and right/left. Three parts reuse the second as left. Four are returned as is. Anything else, including zero parts, yields nullopt. Only the mapping is duplicated. The tokenization differs on purpose, so I keep each caller's own split. I also keep the border-radius check where it is, and move just the list-to-four-sides step into a small shared stylesheet header.

Both files need the new include. The comment above sidesOf still describes the behaviour correctly. A test should check inputs of one, two, three and four values, plus the empty and five-value cases returning nullopt, so both callers' existing results stay exactly the same.